The column test suite contains a data-driven test that checks the user-specific code delegates: login rights, SMA flags, SMA status, language and yes/no. It turns stored codes into display text. This test checks those delegates' own translation tables, not how columns behave. The column tests should cover only column behaviour. The code-to-text checks, if they are still needed, belong with the delegates themselves. The rest of the column tests, such as the arithmetic-over-null case that follows, must keep passing unchanged.

Today `codesShowTheirTexts` builds a `Column` on `kv.user`/`rights`. It picks a delegate factory from a map keyed by member name: `LoginRightsDelegate`, `SmaFlagsDelegate`, `SmaStatusDelegate`, `LangDelegate` or `YesNoDelegate`. It writes a value into the user record and compares `c.show(user)` against the expected text. It also asserts that the result is a valid `QVariant`, so a null code gives an empty cell rather than falling through to the model. The rows cover a lot: two rights bits joined with a comma, an unknown rights bit and a null both showing empty, SMA flags 7, SMA status 6 mapped to a single text, an unknown language showing "Неизвестный", and yes/no treating -3 as "Да", 0 as "Нет" and null as empty.

The test ties this file to five domain delegates and their Russian display strings. Those are details of the delegates, not of column behaviour. I am dropping the whole test together with its `_data` companion. I am not trimming it row by row, because every row shares the same fixture and the same factory map. Keeping a partial version would still tie the suite to the same delegate types. The other tests around it do not depend on it.

Other things need a check. The delegate headers and the `<functional>`/`<map>` usage may now be unused in this file, so I need to look at the includes. If these delegates are being kept, the behaviours above are worth keeping in a test that lives with the delegates. That means null giving a valid empty string, unknown bits and codes, the multi-bit join order, and nonzero counting as yes. I will check whether such coverage already exists before relying on it. After the removal, the suite should build without those delegate types, and the neighbouring tests such as `arithmeticOverANullFieldIsEmptyAndSortsAsZero` should still pass.